In 2048, a tile's colour changes abruptly when it merges into a higher value. Blocks elsewhere in the kit ease from one colour to the next, so the 2048 board looks out of step with the rest of the games. Each tile's colour should ease towards its value's colour the way a kit block does. That transition needs a clock that tests can drive, so the easing can be checked deterministically.

At the moment paintGame2048Board builds each tile's BlockStyle straight from game2048TileBackground(value). A merge repaints the cell in the new colour at once. The shared kit already has BlockColors in block_colors.h, which eases a per-cell colour towards a target. I'll give the view a BlockColors member owned by `this`, and pass a pointer to it into the board painter as an optional argument defaulting to nullptr. Other callers of the painter then keep the instant colour. When the pointer is given, each filled cell asks colorFor(row * n + col, background), and each empty cell calls forget on its index. Without the forget, a tile spawned into a cleared cell would ease from a stale colour instead of starting at its own. The view gets a setClock forwarding to colors_, so tests can step the transition.

Separately, save tables should keep their key order. The engines' toJson and the views' restoreSave/scheduleAutoSave move to nlohmann::ordered_json. That means the FreshEngineGameView virtual and the Sudoku and sliding puzzle overrides change together with this header. Existing view tests compare with nlohmann::json, so they need an explicit conversion. A new test should pin each engine's key sequence, and a view test could advance the clock to check that a merged tile's colour eases rather than jumping.